When a GEF sounding's length column never steps (every row has the same length), the reader sets the depth interval to 0 and opens the file with no sleeve offset. A zero interval makes every derived stress 0. Such a file should be treated like one with no step at all and take the default 2 cm interval, including its sleeve offset.

Right now a GEF file whose first lengths are all equal opens with DepthInterval_cm of 0. The old test, EqualFirstLengthsOpenWithoutOffset, pins this behaviour: twelve rows of "0.00 1.0 0.01 1.0" with a 100 mm sleeve distance give 12 fs and 12 Rf values. The interval is probably worked out from the difference between consecutive lengths, so a column that never advances gives 0. With 0 cm per scan every depth-based quantity collapses, and the stresses all come out 0. It would be easy to make only the stress calculation guard against zero, but a zero interval means the file has no usable step. That is the same situation as a single scan, which already falls back to the default. So I route this case into that fallback and don't special-case the consumers.

Once the interval is 2 cm, the sleeve offset applies. A 100 mm (10 cm) sleeve distance at 2 cm is five scans, so fs and Rf each drop to 12 − 5. The renamed test, EqualLengthsTakeTheDefaultInterval, should pin the interval at 2 and both counts at 7. I still need to check how the reader decides that lengths "never step", for example with an exact zero or a tolerance, so that nearly-equal lengths are not caught by this fallback.